The Fibre Channel transcript tests also carry a value-cleaning test that checks the iSCSI parser, which pulls the iSCSI parser header into this file. I want the Fibre Channel tests to cover only Fibre Channel behaviour, so each parser's value-cleaning rules are tested with that parser. That keeps the suites independent: a change to iSCSI cleaning should not fail the Fibre Channel tests.

The file includes discovery/IScsiParser.h only so that the ValueCleaning test can call CleanIScsiValue next to CleanFibreChannelValue. Its table records how the two differ. Both keep only a value's first line and drop the spaces before it. The Fibre Channel cleaner also drops the spaces after it, so "  3.63 \r  " gives "3.63". The iSCSI cleaner keeps the spaces before the carriage return, so the same input gives "3.63 ". Tabs are kept on both sides, and " \r 3.63" gives an empty string. Putting both parsers in one table ties this file to the iSCSI parser's rules and header.

I am taking out the whole test and the iSCSI include rather than trimming the test to its Fibre Channel column here. The side-by-side comparison only makes sense when both sides are present. The per-parser rules probably belong in each parser's own tests, and I still need to check that those tests exist. Wherever the checks end up, they should keep the edge cases in this table: empty input, input that is only spaces, a newline that cuts the value short, tabs that are not trimmed, a carriage return before any content, and the different handling of spaces before a trailing carriage return. Before dropping the include, I also need to confirm that nothing else in this file uses the iSCSI parser. The Fibre Channel transcript cases stay unchanged.